The lobby's table list has one shared cap for all sources. A flood of announcements on the local network fills it and refuses new tables from a lobby server, and a server's flood likewise hides local tables. Each source should be bounded on its own, so one cannot crowd out another.

Today TableList::put refuses a new table once tables_.size() reaches kMaxTables (200), whatever its source. The existing test floods "lan" with 5000 tables and checks the size stays at the cap. That bound protects the lobby's memory. But because the count is shared, the first source to flood takes every slot, and a real table from the server is refused. The fix is to count only the incoming table's source. I'll add a countOf(source) that counts matching entries and compare it against kMaxTables. It is a linear count over the whole list, at most a few hundred entries per source, so that seems fine. Updates to a known table still skip the check.

The header comment and put's doc need to say the cap is per source. In the test, after the lan flood, a "server" table must still be Added. Another 5000-entry server flood should then stop at exactly kMaxTables, with the first server table, s0, still present. removeSource("lan") should still return kMaxTables, showing the server flood took none of lan's share.